A few spots in the cloud client code carry small leftovers that make them harder to read. In MakeStreamBtnClick, the post-upload steps sit in a stray brace block. Tidy these so the code reads plainly, with no change in behaviour.

In MakeStreamBtnClick, after the upload the code returns early through refused() if photo is null. Otherwise it runs AddStreamItem(photo) and selects the last CMBSTREAM entry, and both calls sit inside a bare brace block. That block has no scope purpose. No locals are declared in it, and WaitTask task lives at function level either way. It probably survives from an older conditional. Dropping the braces keeps the same order and the same early return. I prefer that to wrapping the two calls in an else, because the guard-and-return style is what the function already uses.

The same tidy pass touches nearby code. The signInNeeded connection can take disconnect directly instead of a lambda that only calls it. In the fake Flickr server, the comments on unreadableUpload and uploadAnswerDelayMs each need to sit beside the field they describe. None of this changes behaviour. The existing upload-to-stream test, where the new item becomes current, should pass as before.